Names in dump output are still sent through the local text conversion before being written as JSON strings, while CSV already has a helper that writes a name from its bytes. Names should be written straight from their bytes in both formats, with exactly the same output as before.

This header declares dump_write_csv_bytes next to the other dump writers. Its comment says it quotes a name's raw bytes the way dump_write_csv_field quotes text. JSON has no such helper. The summary writer, for example, calls dump_write_json_string(out, vlm_local_text(first)) for a key's first name, and takes the same route for each value label. I want both name writers together in one header, dump/name_fields.h, with a byte-level JSON counterpart beside the CSV one. I am moving the CSV declaration there and including that header here rather than repeating it. That way every current caller of dump_write_csv_bytes keeps compiling through this header, and the summary writer can call the JSON name writer in both places.

The risk is that the output drifts from the old text route. The test should check, byte for byte, that both writers match vlm_local_text followed by dump_write_json_string or dump_write_csv_field. The inputs need to cover invalid UTF-8 of every kind and valid multi-byte sequences up to U+10FFFF. They also need quotes, backslashes and the empty name, and lengths around the writer's internal window and beyond the output buffer. Each case should run under both a UTF-8 locale and the C locale. The test should also confirm that the record writer puts these names into its CSV and JSON lines.